Test helpers that build holes and segments create them with plain `new`, but the tree releases them through the record pool. That mismatch leaves the pool's held count wrong. Every hole and segment a test builds should come from the same place that frees it, so the accounting stays true.

The helpers addCyl and addPoint create their records with `new CYL_LIST()` and `new POINT_LIST()`. The trees they build are presumably torn down through freePointList and freeCylList, which hand records to poolOf<T>().give. When the pool is pooled, a heap-made record then gets pushed onto the free list as if it were pool room, and its held count drops without ever having gone up. The header now says every hole and segment must come from allocPointList, allocCylList or allocCylListCopy. Otherwise the room stays held for good and heldTreeRecords cannot be trusted.

So both helpers should take their records from allocPointList and allocCylList. I don't want a local new/delete pairing, because these records end up in trees freed by the library. Those allocators return nullptr on failure where `new` throws. A test helper can probably accept that, though a failed take would then crash on the field writes. The other fixture and the loader need the same switch. The records-cycle test should pin down that heldTreeRecords rises by exactly the loaded count.